The rich text pane is supposed to accept network text only as plain text, through its own append and format calls. Because the box is itself a text editor, its inherited markup entry points (setHtml, insertHtml, append, setMarkdown, and the editor's own setText, which guesses whether text is rich) can still be reached, for example through a pointer to the editor base. Hiding them by name does not stop that. Markup must become unreachable through a box. Layout, scrolling, keys, mouse and change events must keep working exactly as they do now.

Today RichTextBox derives from QTextEdit. The header tries to keep markup out by declaring setHtml, insertHtml, append and setMarkdown as deleted, and it hides QTextEdit::setText behind its own setText. Deleting or redeclaring a member in a derived class only hides the name. Anyone holding the box as a QTextEdit*, or naming the base member directly, still reaches the originals. The non-const document() is also public, so any caller can write into the document without going through the box's cursor. The guarantee that network text reaches the pane only through our calls is therefore a convention, not something the compiler enforces.

The direct fix is composition. RichTextBox becomes a plain QWidget that owns a QTextEdit subclass, RichTextBox::Editor, declared in its own header so the .cpp files and tests can see it without exposing it to the windows. The editor is a child of the box, placed in a QVBoxLayout with zero margins, and the box sets it as its focus proxy so focus and typing land where they did before. I considered private inheritance from QTextEdit instead. It would break every place that needs the box as a QWidget, and QObject does not combine well with that kind of inheritance. Composition is cleaner.

Inside the editor I keep what has to be QTextEdit behaviour: read-only, no undo, no rich text acceptance, the PaneLayout installed as the document layout, and the overridden event handlers. keyPressEvent, the mouse handlers and resizeEvent move onto Editor and emit the box's signals through a reference, m_box. resizeEvent has to move because it calls layOutEnd with the viewport height, and that viewport now belongs to the editor. KeyDown and KeyPress pass the code by reference. That only works through direct connections, so the header should say so. Private gains an editor pointer, and trimScrollback, adoptVisibleSelection, the picture resource code and textBetween go through it instead of q.

The windows' layout code still calls a handful of QTextEdit settings on the box. I add small forwarders for those: setReadOnly, setDocumentMargin, viewport, verticalScrollBar, the scroll bar policies, frame style and width, and the line wrap mode and width. None of them takes text. document() is exposed only as const, so readers keep working but nobody writes through it. setMousePointer and charFromPos go through viewport() and the editor's cursorForPosition, because client pixels are the viewport's. Callers elsewhere that relied on other inherited QTextEdit members will stop compiling, and each of those still needs a look.

There are several edge cases. Construction order matters: m_editor must be declared before d so it is built first, and the editor must not touch d in its constructor. Destruction matters too. The editor is a child and outlives the box's destructor body, so the destructor disconnects the document, the scroll bar and the editor itself from the box before d goes away. The initial style reads the box's font(). The editor probably inherits that font from its parent, but if a stylesheet sets fonts only on QTextEdit, the two could diverge. The contentsChange, selection and scroll connections keep the box as context object, so they die with it.

Tests should pin down several things. The editor really is laid out by the box's PaneLayout: the geometry tests reach it through a helper such as editorOf(box) and compare it with a standard QTextEdit. Scroll bar policy set on the box reaches the editor. Key and mouse events on the editor still produce the box's signals, and cancelling by zeroing the code still works. Resizing taller still lays out the end. The markup entry points simply have no route through a RichTextBox anymore, and that is now a compile-time property.